The LIU driver still builds and declares functions that nothing outside the driver uses. These are the standalone build-out and line length configuration steps, and the AIS, DF, TLOS and EQ status readers. The header itself labels them as configuration steps and as "not exported". They keep a separate noinline copy of the configuration code alive and widen the header for no user. Please drop them from the driver and its header. Line build-out and line length set/get, liuDrv_hasLos, liuDrv_hasPrbs and the alarm poll must keep behaving exactly as they do now.

A build-out or line length set runs through setTemplateCode, which validates the port and then calls configureTemplateCode<true>. That helper is always_inline, so each set operation compiles to one function. Beside it sits configureTemplateCodeStep, a noinline wrapper around configureTemplateCode<false>. It exists only so that liuDrv_lboConfiguration and liuDrv_lineLenConfiguration can share one copy of the unguarded step. On the alarm side, every reader goes through readIndication with an event id, and so does the poll, all via the AlarmIndication table. liuDrv_hasAis, liuDrv_hasDf, liuDrv_hasTlos and liuDrv_hasEq are thin one-liners over that table.

The header already says what these functions are. It calls the first pair configuration steps and the four readers "not exported". So they are surface with, as far as I can tell, no callers. The configuration pair also costs a whole extra noinline instantiation of the step. Keeping them means keeping that copy and keeping declarations that invite outside use.

I could have marked them static or internal instead of deleting them. But the public set functions already reach the same code inline, and the poll reads AIS, DF, TLOS and EQ straight from the table. Nothing would lose a path, so removing them outright is simpler. I'll delete configureTemplateCodeStep along with them. After that, configureTemplateCode is only instantiated with guardedPort true, but I'll leave the template parameter alone rather than reshape the helper in the same step. liuDrv_hasLos and liuDrv_hasPrbs stay, since they are the readers that are actually exported.

The main risk is a caller I haven't found. I still need to search the project, including any test harness or debug shell that might reach the "not exported" functions by name, before I delete anything. The names liuDrv_lboConfiguration and liuDrv_lineLenConfiguration probably still show up in traces, so the comment on configureTemplateCode should keep them and tie them to that step. The comment on AlarmIndication also needs rewording. It currently describes readers running from hasLos to hasEq, and now only the two exported readers plus the poll use the table. The header declarations for all six functions come out together with the definitions, so that nothing declares a symbol that is no longer defined.

A test should pin down the behaviour that must not move. liuDrv_setLineBuildOut and liuDrv_setLineLength still reject a bad port with -1 and write the template for a good one. The matching getters still read it back. liuDrv_hasLos and liuDrv_hasPrbs return the masked status for their events. The poll still reports AIS, DF, TLOS and EQ through the table even though no reader function exists for them any more. A clean link of everything that includes the header confirms that no caller of the removed names remains.